The shared UTF-16/UTF-8 test helper only converts UTF-16 to UTF-8. As a result, the tool's exact-mode tests and the Utf8List stream test each carry their own hand-written UTF-8 decoder. The benchmarks can only build UTF-16 lists from ASCII items, copying bytes straight into char16_t. I want one shared UTF-8 to UTF-16 conversion that the tests and benchmarks all use, so the UTF-8 sort can be benchmarked on non-ASCII lists too.

Today the shared header has Utf8Of and ToUtf8 and nothing for the reverse direction. The tool test file defines its own Utf8 encoder and a Utf16 decoder. The Utf8List test decodes inline within a loop. The benchmark builds its UTF-16 list with text.append(item.begin(), item.end()), which is only correct when items are ASCII. So I'll add a decoder beside ToUtf8 in ordwell::testing and point every copy at it. I'll keep its contract narrow, valid UTF-8 only, because the inputs always come from ToUtf8 or from generated items. That way it can read the length from the lead byte (below 0x80 one byte, below 0xE0 two, below 0xF0 three, else four), mask the lead with 0x7F >> length, and fold in six bits per continuation byte without validating anything. Code points at or above 0x10000 must split into a surrogate pair, and that is the main edge case.

The tool test's Utf8 becomes a thin wrapper over ToUtf8. In the benchmark, AsciiListText and SortAsciiList are renamed to UTF-8 names. Shape registration moves to kAllShapes and ShapeName, which probably needs checking in the bench helpers. A test should pin down that a round trip through ToUtf8 and the new decoder returns the original UTF-16 for one-, two-, three- and four-byte characters, including surrogate pairs.